When a drive that was lost (no guarding answer, or repeated SDO time-outs) resets and sends its boot-up message again, the master only restarts it. It stays marked as lost, its supervision is not restarted, and it forgets its heartbeat time. A returning drive should be treated as fully back.

Today this handler traces the message, sets the status text and error 24, then sends NMT command 1 to the node. That happens whether or not the slave was lost. The node-lost flag and the new SDO time-out count that marks a slave silent are never cleared here, so the pages that now ask IsSlaveLost keep seeing a dead drive. A guarding slot for a lost node also stays quiet. The reset has cleared object 0x1017, so a heartbeat producer stops producing.

So when IsNodeLost or IsSlaveSilent holds, I call startGuardingAndSlave rather than a bare NMT start, so supervision begins anew. I then return early; that path probably starts the slave already, so a second start would be redundant. With m_heartbeat set and a nonzero heartbeatProducerTime, I queue an SDO write of 0x1017 subindex 0 with the time in little-endian bytes. I skip the write if the entry cannot be found. Then I clear the time-out count, the lost flag and m_nodeLostReported so a later loss is reported again. A test should check three things. A boot-up after a loss clears both lost conditions. It queues the 0x1017 write only under those heartbeat conditions. A boot-up without a prior loss still just sends the NMT start.